In AVI files, MPEG-4 part 2 and MPEG-2 video with B-frames can only be decoded in order, so every backward step or jump means decoding from the start. That makes random access slow. These files should seek quickly and still return exactly the right frame after a jump.

Today seekMethodFor returns Seek for any container other than "avi", and also for H.264 and for codecs that code every frame on its own. Every other codec in AVI that reorders frames gets DecodeInOrder. The reason is that FFMS2 jumps to the keyframe before frame n. In AVI, the B-frames right after that keyframe need the frame before it, so FFMS2 hands back the keyframe instead and ends up one or two frames off. The fix is to decode the end of the previous GOP first. That was measured exact for MPEG-4 part 2 and MPEG-2, but MPEG-1 still lands one frame early after any seek. So I am adding a middle value, SeekWithPreroll, only for those two codec IDs, and keeping DecodeInOrder for MPEG-1, HEVC, VC-1 and the rest.

The source also has to change. It opens in linear mode only for DecodeInOrder, records the keyframes, and adds the leading-frames preroll. The unit tests should pin down that MPEG-4 and MPEG-2 map to SeekWithPreroll while MPEG-1, HEVC and VC-1 stay in order. A media test should check that every frame is correct straight after a jump.